Changing or pushing a state can leave a deleted or duplicated state on the stack. This happens when the state is already held, or when the top overlay is changed to itself, or when listeners push it during the push. Such calls should keep the stack valid and just warn.

Today ChangeState returns early only when the target equals CurrentState(). When every state is an overlay, PopCurrent removes the top instead, so changing to that top removes it and then pushes it again, probably after it is deleted. A target held lower down fares no better: PopCurrent may take it off and delete it, and then PushState's Contains/m_removed check no longer sees it. In PushState itself, the BeforePush listeners and the Pause of the current state run before the push. Either can push the same state, or push it and remove it again, and the duplicate check has already passed by then.

I'll compare against CurrentOrTop() and record whether the target is held before PopCurrent runs. If it was held, I warn and skip the push. In PushState I'll run the listeners and the pause inside a Walk, so a removed state probably isn't deleted yet, then check again. That needs an IsHeld helper, declared in the header, and the ChangeState comment updated to match. Tests should cover changing the top overlay to itself, changing to a lower state, and a listener that pushes the state being pushed.